The test host always pumps the message loop after preparing, so it can't act like a host that renders right after prepare or a state load, such as an offline bounce. It should be able to skip that wait, so we can check that the first note then sounds like every later one.

Right now `HostedPlugin::prepare` releases resources if it was already prepared, calls `prepareToPlay` with the new rate and block size, marks itself prepared, and then always runs the message loop for twice `render_tick_ms`. That wait hides anything the plug-in only gets right after its render tick fires. A real host that bounces offline, or opens a project and renders faster than real time, gives no such time. So our tests never check whether the first note after prepare or after a state handover matches later ones.

I'll add a trailing `at_once` argument that defaults to false and skips the loop when true. Existing callers keep today's behaviour, and the header comment needs to say this. I'm adding a parameter rather than a separate method so the release and prepare path stays in one place. The test should prepare at once and play several notes back to back. It should compare them from just past the choke fade, then again after a render tick. It should repeat this after an edited state and after re-preparing at a new rate and block size.